The simulated device answers 7E01 commands only from its model or from fixed canned replies. That is not enough to test the quick-settings tools now being implemented, such as the read tests, the trigger test, the focus and self-learning. Those tests need a command to answer with values that change from one query to the next, to NAK, to stay silent, to delay its reply, to drop the connection, or to push unsolicited output after replying.

Right now `handleFrame` stamps each frame, records it in `m_received`, and then answers it from `m_model` or `m_canned`. A canned reply is keyed on the exact payload and is fixed, so it cannot vary its answer from one query to the next. It also cannot schedule later bytes, and it cannot break the connection. I want a hook per command code: a callable that is given the parameter and returns an answer. That answer says ACK with a value, NAK, silent or drop, along with a delay and a list of timed pushes. A callable can keep its own state, which lets a test count queries or flip answers.

The hook runs after the frame is recorded and before the model path. I therefore hoist `prefixed` out of the first lock block and split that block in two. Only kind-1 frames with an '@' or '#' prefix and a six-character code are considered. The parameter is cut at the first ';'. I call the script outside `m_lock` because it may reconfigure the device, and calling it under the lock would deadlock. The delayed reply and each push run on their own single-shot timer. Each timer is guarded by a `QPointer` and the `closed` flag, so a dropped connection gets nothing. A null script removes the entry.

Tests should pin down these cases:
- ACK framing is prefix, code, value, 0x06.
- NAK framing is prefix, code, 0x15.
- Silent produces no reply.
- Drop aborts the socket.
- Pushes arrive after the reply.
- `frameReceived` is still emitted.